The register format is moving to version 2.0, which adds an upgrade step after 1.9. The upgrade tests still treat 1.9 as the newest version. They expect the upgrade question to name 1.9 as the required version, expect the list of upgrade steps to stop at 1.9, and expect a finished upgrade to leave the register at 1.9. These tests should instead expect the new final step and follow the version the program actually requires. That keeps them accurate now, and a later format change will not mean hunting down scattered literals.

Today the upgrade tests hard-code 1.9 as the newest version in several places. The text of the upgrade question contains "Required Database Version : 1.9". The expected list of operations runs from "Upgrade to Version 1.3" to "Upgrade to Version 1.9". After an upgrade, and in the super-user access check, `Settings().DBVersion` is compared with 1.9. In the data for the concurrent-upgrade case, the "other finished" rows say the other program reaches 1.9.

The program now requires 2.0, so every one of these assertions goes stale. Upgrading from 1.2 now runs one more step, labelled "Upgrade to Version 2", and the register ends at the newer version. The question also names the newer version. The other test suites have the same problem with their own literals: the connected-version label, the about lines, the CLI `info` JSON, the `--at-version` range message, and the table count, which rises from 8 to 11.

I'll compare with the program's required-version constant wherever a test means "the newest version". Where the text appears inside a message, I'll build it with `versionText`, so the test shares the program's formatting of the number and the next format change touches none of these lines. I'm deliberately keeping the operations list literal. It records the exact sequence and wording of each step, and "Upgrade to Version 2" shows that the new step is labelled "2", not "2.0". Deriving that list would make the test echo the code instead of checking it. The older fixed points also stay as they are: the starting version 1.2 in the question, the "1.3.sql" first progress line, and the 1.8 and 1.4 half-way rows. They describe old registers, not the newest one.

There are some edge cases. `versionText` of a whole number has to render the same way the upgrade messages do, so concatenating it keeps the question's CRLF layout intact. The "other finished" rows must still yield one backup. The rows where the other program stopped part-way must still yield none, because that program backed up before its first step. `DBVersion` is a double, so the comparison with the constant relies on the same QCOMPARE double handling that the literal comparisons used.

The tests should pin down several things. The upgrade from 1.2 runs eight named steps in order and ends with the version 2 step. The stored version afterwards equals the required version. The prompter is hidden once. Whoever upgrades across 1.7 is Super-User. When another program has already finished, only the question appears and the register opens at the required version.